The program now accepts "--help" as another spelling of "-h" and has a new "--version" option that prints one line. The options test checker still treats only "-h" as ending the run early. Any case using the new options gets flagged as a fault. The checker should accept both, and still catch a version request that touches files or fails to end the run.

Right now findOptionsFault scans the arguments for "-h" only. It sets one flag, help. It then demands that the run ends in Status::Done exactly when that flag is set, and that the console output equals kHelpText. With "--help" or "--version" on the command line, the run probably stops early with Done. The checker would then report "help screen status", because it never counted those arguments. I'm splitting the single flag into showsHelp ("-h" or "--help") and showsVersion ("--version"). Either one means the run ends before any file is opened, so the Done check uses their OR. The text check must stay tied to showsHelp alone, since the version line is not kHelpText.

When both are given, help wins and the full help text is still required. That matches what I want the real parser to do, but the parser code still needs a look to confirm it. I deliberately don't pin the exact version string here. The scratch-file check still runs after these checks and covers "touches no file" for both options. The comment above the function needs rewording to describe both options. The random case generator probably needs "--help" and "--version" added to the arguments it draws from, or the new paths never get exercised.